The PNG decode test keeps its own copy of the colour-to-libpng colour-type mapping, duplicating the one the test PNG writer already uses internally. The two copies have already drifted: they disagree on the fallback value. The test should check decoded headers against the same mapping the writer uses to produce the file, so the expectation cannot silently diverge from what was encoded.

Right now the writer file has PngColorType inside its anonymous namespace. It maps Gray, GrayAlpha, Rgb, Rgba and Palette to the PNG_COLOR_TYPE_* constants and falls back to PNG_COLOR_TYPE_GRAY. The decode test defines its own PngColorType with the same cases but falls back to -1. Every Color value is handled in both switches, so the fallbacks probably never run. Still, two copies is the problem. If someone adds a colour to one side, the test could pass or fail for the wrong reason. I could make the test include the libpng constants and keep its own copy, but then it would keep checking against an independent guess.

So I'll move the writer's function out of the anonymous namespace and declare it in the header next to EncodePng, with a short comment. I'll keep the GRAY fallback. The test then drops its copy and calls testpng::PngColorType, so the header probably has to sit in that namespace, which is worth confirming. Nothing else should call the old local copy. The EveryFormatBecomesRgba8 comparison of header.colorType then pins the decoder to the writer's mapping across every format, interlaced or not.